The incoming census guards its list of per-directory counts with a plain standard mutex, and only a comment records that. The compiler cannot catch a read or write of the counts made without the lock. Move it onto the project's annotated platform mutex, as other store code is being moved, so that locking mistakes show up at build time.

Today IncomingCensus::State keeps `counts` beside a `mutable std::mutex`, and the comment "guards counts" is the only statement of that rule. `copy()` and the end of `scan()` each take a `std::lock_guard` before they touch `counts`. The locking is correct, but the analysis cannot see it. The group-commit code is moving to `Platform::Mutex` with `Platform::MutexLock` and to `GUARDED_BY`/`REQUIRES` annotations, so this file should follow the same pattern and not stay as the one `std::mutex` left behind.

I swap the member for `Platform::Mutex`, mark `counts GUARDED_BY(mutex)`, replace both lock guards with `Platform::MutexLock`, include the platform headers and drop `<mutex>`. `scan()` builds `found` without the lock and takes it only for the final move, so no `REQUIRES` is needed. Any other access to `counts` still needs a look, because an unlocked one would now warn. Behaviour does not change. What matters is a clean build with thread-safety warnings enabled, plus the existing census tests still passing.